The program keeps its session state as loose globals: the current polynomial, which concepts are solved, whether a polynomial was given, and the algebra mode. These are reached from anywhere. As a result, two sessions cannot coexist, and every test shares and resets the same hidden state. That state should belong to a session object owned by the main window. Windows, the registered openers and the tests should all reach it through that object. Behaviour for the user must stay exactly as it is.

Today the zoom dialog test reads the current polynomial through the bare global PoliActual, both when it shows the graph scale and when it compares the polynomials handed to frmZoom. It also marks every concept solved by filling the global ConceptoResuelto. Other parts of the project are moving these same globals into a Sesion owned by the main window. In that code, windows reach the state through sesion(), and RegistraVentanasPrograma and AccionBarra get it from principal.sesion(). Once those globals go, this test stops compiling, and it should read exactly the state the hub and the zoom action use.

The test fixture probably exposes the session as s.sesion, as the construction scene does. So here I include Sesion.h and switch every use to s.sesion.PoliActual and s.sesion.ConceptoResuelto. I considered keeping thin global aliases that forward to one default session. I prefer not to, because that keeps the shared hidden state the move is meant to remove. Passing the session explicitly also makes it clear which session a test is changing.

The assertions stay as they are. The zoom dialog starts with one polynomial equal to the current one. The zoom action stays disabled until all concepts are solved, and it turns on at the next alActivar after the session's ConceptoResuelto is filled. AbrePolinomios works on a hidden graph. One thing to pin down is that filling the session's flags, not some leftover global, is what enables zoom. That shows the hub reads the same Sesion the test changes. I should still check that the fixture's session is the one principal.sesion() returns.